The run options search in the encoder spends too much effort per tolerance. For every run it cuts, it sums errors with scalar loops (over the 2 x 2 quads in full mode, over the scanned values otherwise). It keeps a large per-start, per-length error table in its cache and rebuilds the "equal to next" mask run by run. The DSP layer already has vector kernels that can do this work on a whole block. Each tolerance should cost less and the cache should be smaller. The options produced must stay the same: tolerance sequence, bit estimates and errors.

Today `MergeCached` walks the runs for one tolerance. It keeps the runs from the previous pass whose `cutRange` exceeds the tolerance and recuts the rest with `runfind`. For each new run that is not flat, and for every run in full mode, it fetches or computes a median and an error, caching both per start and length under the `known` bits. It records each run's start, length, value and error. `RunOptions` then loops over those records. It ORs the inside-run bits into `eq`, sets the boundary bit when two neighbouring runs share a value, and sums `runError`, which gives the option's bit estimate and error. The error work is scalar and per run. In full mode it reads 4·n quads per run, and it fills a 64×16 `uint16_t` table whose only purpose is to skip that loop next time.

I want `MergeCached` to materialise the merged block instead: one value per scanned position, in an 80-byte buffer the caller owns. Each run does `memset(out + i, m, 16)`, and the next run overwrites whatever spills past its end. Runs are at most 16 long, since the cache is indexed `[64][16]`, so each run's span is fully covered. The last run starts at 63 at the latest, so its write ends by byte 79 and stays inside 80. Because kept runs are never rewritten, `merged` has to live outside the tolerance loop so their values carry over between passes. With a flat array in hand, the error is just `t.dsp->spread(quads, merged)` in full mode or `t.dsp->sad8(scanned, 8, merged, 8, UINT32_MAX)` otherwise. The mask is `t.dsp->eqnext(merged)`. All three are whole-block kernels, so the error cache, `length`, `value` and `runError` can all go. The cache keeps only medians, `start` and `cutRange`.

I could instead keep the per-run records and vectorise only the summing. But the error table would still cost memory and a branch per run, and the eq construction would still be its own loop. A flat block turns both questions into one call each, and recomputing a 64-value SAD per tolerance is cheap next to per-run quad loops.

The median caching also narrows. Before, a run with `range[i][n-1] == 0` in full mode still went through the known/cache path just to store its error. Now a flat run takes `scanned[i]` directly, which is its median anyway, and only non-flat runs touch `median16` and `known`. The value written for every run is therefore the same as before. Since `tg` is no longer needed, I can pass just the `VmkDsp*`.

Edge cases to check. The old mask never set bit 63, because the cross-run test needs a next run. `merged[64]` now holds the last run's value through the spill, so I need to confirm that `eqnext` compares only positions 0–62 with their successors. Otherwise the estimate shifts for every block. In non-full mode, `sad8` with stride 8 must cover exactly the 64 scanned bytes and must not stop early with `UINT32_MAX` as the limit. `spread` must measure each of the 256 quads against its group's value just as the old `4*i .. 4*(i+n)` loop did. Each backend's DSP table probably needs `spread` and `eqnext` filled in, and that still needs a look.

A test should pin the option list for a set of blocks, with and without `full`, to what the per-run computation gives. It should cover the same `scan * 256 + tol` keys, estimates and errors. It should include blocks where adjacent runs share a value, where the last run ends exactly at 63, and where a later tolerance keeps a prefix of runs, so that the carried-over part of `merged` is exercised.